Splitting a file into a folder that already holds files of the same names silently writes over them. A second split into the folder of a first one empties and replaces the first's low-numbered parts and its restorer, but leaves its higher parts. The folder ends up with a mix of two splits that neither restorer can rebuild. The same happens when two rows of the same name share a destination. Any part, restorer or side file that is already there should make the entry be refused before anything is written. The run then goes on, and the existing files stay byte for byte as they were.

Today the worker checks only the files beside the parts before it writes. In OpenSource, ExistingSidecar looks for the checksum file and the two joiner scripts, and refuses the row with NameProblem::Exists if one is there. Parts and the restorer get no such check. PartFile opens "a new file, or an existing one of that name emptied", and EmitRestorer replaces a restorer already present. So two of the tests here currently pin down a destructive behaviour. In ASecondSplitReplacesPartsOfTheSameNamesAndLeavesHigherOnes, a 4-part split lands on top of a 10-part one: parts 0 to 3 are replaced and parts 4 to 9 of the old file stay. TwoRowsOfTheSameNameAndDestinationLeaveTheSecondRowsParts does the same with two rows, leaving two restorers whose counts disagree with the parts on disk.

The cause is that only some of the names an entry will write are checked. I want a single up-front check covering every name: parts 0 through partCount-1, the restorer, and the sidecars. It runs in OpenSource once partCount is known, and replaces ExistingSidecar with something that takes the part count, probably ExistingEntryFile(destination, fileName, partCount). It reports the first taken name as the refusal, with ERROR_FILE_EXISTS. Refusing the whole entry matches what sidecars already do. Since nothing has been written at that point, no cleanup is needed.

A pre-check alone leaves a window: a file or folder can appear between the check and the write. I could reopen and compare, but the simpler guard is to make the writes themselves create-only. PartFile should never open an existing file: IsOpen is false, GetLastError is ERROR_FILE_EXISTS, and Discard must not delete a file it did not create. EmitRestorer gets the same rule and stays whole-or-removed for files it did create. That turns a late collision into a run failure that names the path, rather than an overwrite. I also want RestorerFileName exposed so the check and the emitter agree on the name.

This reshapes the failures table. Its CreatePart case relied on a folder named like part 1 being present before the run, and failed with ERROR_ACCESS_DENIED. With the pre-check, that folder would now refuse the entry instead of failing the run. So the case has to make the folder appear during the run. A probe at SplitProbe::Point::PartDone for row 0, part 0 creates the folder and a file inside it. The expected error becomes ERROR_FILE_EXISTS from the create-new open, and the count of parts written stays at 1.

The two replacing tests flip to refusals. In the first, the second split's single entry is SkippedRefused with refusal.name equal to movie.avi.0. All ten original 1000-byte parts must still match the first pattern, and no restorer is emitted. In the two-rows case, entry 1 is refused on x.bin.0, the first row's four parts of the 3500-byte source still match, and exactly one restorer with partCount 4 remains. Both runs still end Completed, because a refusal is not a failure.

In the restorer tests, a pre-existing restorer should refuse its entry before part 0 is written and leave the old bytes intact, and the next entry should still split. A direct call to EmitRestorer over an existing file should return ERROR_FILE_EXISTS with that path. A restorer that appears mid-run should end the run when it is due, leaving the parts. The header comments for PartFile and EmitRestorer, and the OpenSource comment, need rewording to say nothing is ever written over.